The server options tests have two long brace-initialized argument lists whose layout does not match the project's formatter style. One is the ParseServerOptions call in ReadsEveryOptionInBothSpellings. The other is the word list looped over in HelpNamesEveryOptionAndErrorCode. Running the formatter over the file reflows them, so the file shows up as dirty in any format check. The file should be brought in line with the formatter's output. What the tests check and how they behave must stay exactly the same.

Right now ReadsEveryOptionInBothSpellings puts the call on the same line as `parsed =` and wraps the argument strings under a continuation indent. The formatter prefers to break after the `=` and place ParseServerOptions on the next line, with the argument list aligned under the opening brace. In HelpNamesEveryOptionAndErrorCode, the range-for declaration is followed directly by the initializer list, wrapped at a wide indent. The formatter wants a break after the colon and the list indented beneath it. This is the only cause: nothing in the logic is wrong. A reformat that is out of step with the file just keeps producing noise whenever someone touches the file. I will apply the formatter's own output rather than hand-tune a layout of my own, so future runs are stable.

The main thing to watch is that no string is dropped, duplicated or reordered while the lines are reflowed. The argument order matters for ParseServerOptions because `--keys` takes the next value "A B". It likely also matters for `--protocol` taking "12" and `--devices` taking "my.json". In the help test the order is irrelevant, but every word from "--devices" through "102" must still be present. No new test is needed. The existing assertions are the check, and they should pass unchanged. Other files may also need the same formatting pass, which still needs a look.